The PICT reader is starting to draw vector content (lines, rectangles, ovals, arcs, polygons, regions, patterns), so the fuzz target must exercise the drawing opcodes as well as raster data. A few kilobytes can ask for tens of thousands of canvas-sized shapes. One fuzz input should still finish in well under a second instead of stalling the fuzzer.

The fuzz harness feeds arbitrary bytes to ReadPict with tightened limits: 4,000,000 canvas pixels and 200,000 operations. Both are well below the library defaults so that inputs stay fast. Until now drawing opcodes were probably answered with a "needs feature" failure, so these two limits were enough. With shape drawing in, the operation cap no longer bounds the cost. Each shape can touch the whole canvas, and 200,000 operations times a canvas of 4,000,000 pixels is far too much work for a single input. PictLimits gains maxDrawingWork, at about one unit per pixel or span touched, with a default of 4,000,000,000. I give the harness its own, smaller budget of 30,000,000. Pixel and operation caps alone can't express the product of the two, so a separate work budget is the right control here.

I also update the header comment to say that drawing opcodes are fuzzed too, not only raster and codec data. What the fuzzer should show is that inputs full of shapes come back "too large" promptly rather than running for seconds or timing out.